Looking up a tag in the tag dictionary still runs a binary search within the rows that share the tag's high byte. Lookups happen for every tag that gets named, so I want each one to cost a fixed couple of table reads with no comparisons or search. The results must not change: the same entry for every known tag, and nothing for an unknown one. Whatever backs the lookup should still be built at compile time from the existing sorted tables, cost little extra memory, and work with the current tables without hand-maintained data.

Today each of the four tables (kTiffTags, kExifTags, kGpsTags, kInteropTags) has a constexpr HighByteIndex. It holds 257 uint16_t offsets, and Start[High] to Start[High + 1] bounds the rows whose tag has that high byte. Search narrows to that range and calls std::lower_bound with a comparator on TagInfo::Tag, then checks for an exact match. The range is small, but every lookup still does a bisection with its branches. Because the tables are fixed and already sorted, and SortedByTag checks that in a static_assert, the whole mapping from tag to row can be worked out at compile time.

A flat array over all 65536 tags would be the most direct fix, but it costs far too much per table for a handful of sparse tags. A perfect hash or a generated switch would bring in a generator or fragile hand-kept code. I'll use two levels instead. The first is a 256-entry byte array that maps a high byte to a block number. The second is one 256-entry byte array per high byte that actually occurs, mapping the low byte to a row. Both store the number plus one, so zero means absent and the arrays can start zero-initialized. That makes a lookup two reads and two zero checks. Each table costs 256 bytes plus 256 bytes per distinct high byte, and these tables use only a few high bytes.

The number of blocks has to be a compile-time constant to size the second level. A constexpr helper can count the distinct high bytes by counting the places where the high byte changes between neighbouring rows. That count is exact only because the tables are sorted. Even for an unsorted table it would never come out too small, since each distinct high byte starts at least one run. The index type gets templated on the block count, the builder on block count and table size, and Search on the block count. The four index constants keep their names, so the existing calls to Search should still compile, though I still need to check how callers pass the table and index.

The limits need care. Rows are stored as row plus one in a uint8_t, so I'll add static_assert(N < 255). Then the largest stored value, N, is at most 254 and fits. The block count never exceeds N, so block numbers fit in a byte too. A tag whose high byte has no block returns nullptr before the second read. A missing low byte inside an existing block reads zero and also returns nullptr. If a table ever held the same tag twice, the later row would overwrite the earlier one, whereas lower_bound found the first. Whether SortedByTag rejects equal neighbours is worth checking.

Once std::lower_bound is gone, the <algorithm> and <iterator> includes can go. The file-top comment and the static_assert message still talk about bisection, so they should now describe the index and the sorted order instead.

A test should look up every tag of every table and get back that exact row. It should also probe tags that are absent but sit inside a populated high byte, such as the neighbours of real tags. Tags whose high byte no table uses, plus 0x0000 and 0xFFFF, should return nullptr. Running the same sweep across the whole 16-bit range and comparing against a linear scan of each table would show the new index gives the same answers as before.